When a signature carries a time-stamp attribute, the verifier reports the token's time and authority, but it never checks whether the time-stamp authority's certificate has been revoked. A time from a revoked authority is reported as if it were sound. The authority's revocation should be checked the way a document time-stamp's already is. When a revocation voids the token, the time should be dropped and the reason given. The signature's own outcome must not change. This check must not lengthen the worst-case wait for CRL downloads in a verification.

Today VerifyCmsSignature calls VerifySignatureTimeStamp once it has the signing time. That call checks the token and writes its time and authority into the result, and nothing further happens with the authority. CheckSignerRevocation creates its own CrlWaitBudget. When the CA certificate will be checked as well, it reserves that certificate's downloadable URLs through the local UrlsToTry helper, which counts HTTP URLs that have not failed recently. It then lowers the reservation to zero before checking the CA.

The time-stamp authority needs its own revocation check, and it costs CRL downloads too. If it had a separate budget, a verification could wait roughly twice as long in the worst case. If it ran after the signer with no reservation, a signer's distribution point that hangs could use up the whole limit, and a revoked authority would go unnoticed. The CA case already solves this problem, so I extend the same approach. VerifyCmsSignature will own one CrlWaitBudget for the whole verification and pass it into CheckSignerRevocation along with the time-stamp authority's URL count. The signer step reserves the CA's URLs plus the authority's. The CA step still reserves the authority's. The authority is checked last, with whatever budget remains.

To do this, the time-stamp work splits into two steps held in one object, SignatureTimeStamp. Its constructor does what VerifySignatureTimeStamp did. It also exposes CrlUrlsToTry and CheckRevocation, so the count is available before the signer's downloads begin. The token's certificates and the verification's stores have to live until the late check, so the token keeps a reference to the stores, and the header documents that they must outlive the object. I drop the local UrlsToTry in favour of a shared CrlUrlsToTry, presumably in the CRL download code, so that both the signer path and the time-stamp path count URLs the same way. Whether that function keeps the same skipping rules still needs a look. Deciding whether a revocation voids the token probably needs the revocation date and reason, which is why the CRL code starts returning the entry's date, reason and invalidity date.

There are several edge cases. When the signer certificate is missing, the function returns early, but the time-stamp check must still run, so it goes in before that return. When the signer is revoked, CheckSignerRevocation returns early, but VerifyCmsSignature still calls CheckRevocation afterwards. When there is no issuerOfIssuer, there is no CA step, but the authority's URLs must still be reserved during the signer step; the old code reserved nothing in that case. When the token gives no time, the authority object is null, and its URL count should probably be zero so nothing is reserved needlessly.

DecideOutcome runs after the time-stamp check. The header promises that the signature's outcome is unchanged, so CheckRevocation may only touch the time-stamp fields and the explanation, never trust or crlStatus.

Tests should cover several cases. A signer's point that hangs must still leave time to find a revoked authority. A revoked authority must remove the reported time and add the reason, while the signature's outcome stays identical. A missing signer certificate must still get the authority checked. A signer with no grand-issuer must still reserve the authority's share. The total wait must stay within a single limit.